Some gestures in the level-adjusted frame window can only be made with a modifier held: the focus square, guiding on a star, the long-exposure rectangle, and the target mark. Window managers that keep Alt and Super drags for themselves swallow some of these presses, so the gestures cannot be reached. Users need a way to make each gesture from the menus, with a plain press in that window.

Today HandleMouseDownInContent picks the gesture in the level-adjusted window from the modifier flags. A plain press with no shift, option or command goes to ClickDragDefineRect, and control changes what that press does. Shift, command and option each lead to one of the other gestures. When the window manager takes the Alt or Super press, nothing arrives. My plan is menu items that arm one gesture. The next plain press then acts as if that gesture's modifier were held, and the arming clears after that one press. I add the items to the menu tables: three in Misc (18–20) and Set Target Mark in View (31). In MainObject, HandleMiscChoice and HandleViewChoice send those item numbers to frameWindowsGroup->ArmGesture.

I keep all the arming state in the group, not in MainObject, because the group is the code that reads it on the press. ArmGesture also sets the check marks, so only one item is checked at a time. Choosing the armed item again disarms it. Arming a different gesture replaces the first one and moves the check. A press with a real modifier ignores the armed gesture. The menu tests should cover each item arming its gesture and checking its item, a replacement unchecking the old item, and a second choice of the same item disarming it.